Sticky notes restored at start appear as pictures until someone touches them. A user who clicks one and starts typing straight away expects the first click to behave like a click in the text: the caret lands where they clicked, and every key, including shortcuts such as select-all, reaches the note. Nothing checks this today with real input on a real X server, so dropped keystrokes or a wasted first click would go unnoticed. I want a check that sends genuine mouse and keyboard input to a restored note and confirms the note ends up with exactly the expected text.

The X11 test program already runs each phase in a fresh process under xvfb-run. `run(phase, exchange)` starts the binary again with `--x11-child`, the phase and an exchange directory. `runChild` sends "light" to `lightRun` and every other phase to `firstRun` or `secondRun`. `main` recognises a child when `argc >= 4`. A child that cannot get a display returns `kNoDisplay`, and the parent turns that into a skip. This is the right place for the new check, because it needs a real server and a window restored at start.

The behaviour I care about is the change from picture to live note. Synthetic QTest events go straight to a widget and skip the window system, so they cannot show whether the first real button press on a light window is taken as a click into the text, or whether keys typed while the swap happens are lost. xdotool sends events through the X server the way a mouse and keyboard would. That is what this case needs, even though it adds an outside dependency. When xdotool is missing, the child returns a new exit code, 78 next to 77, and the parent skips the case, just as it does when no X server starts.

The child saves one note with the text "picture" in a 320×300 frame at (100, 20), using `Store::save` before any `StickyStore` exists. It then builds the store and windows, calls `restoreWindows`, and looks up the note's window with `windows.lightWindow`. It waits until that window is exposed, plus a short pause. Then it runs one xdotool command: move to the centre of the window, click button 1, then the key actions supplied by the test. Because the note is tall and its text short, the centre lies below the text, so the caret should go to the end. After xdotool exits and a further 500 ms, the child prints the stored text of the note, read from the store rather than from a widget. That way the check also proves the edit reached the model. Distinct return codes (30 save failed, 31 no exposed light window, 32 xdotool did not finish within 10 s) keep setup failures separate from a wrong result.

To get the key actions to the child, I give `run` an optional third argument with an empty default and always pass it on the command line. Every child therefore gets a fifth argv entry, possibly empty, so `main` must test `argc >= 5`. The existing phases ignore it. The key string is split on spaces into xdotool arguments, which is enough as long as no row needs a space inside an argument.

The parent test is data driven. "typing" sends `type --delay 20 ab` and expects "pictureab", which pins both that the first click counts and that the caret lands at the end. "a shortcut, then typing" sends ctrl+a and then "new" and expects "new". This checks that a shortcut pressed right after the click reaches the editor and selects the whole text, rather than being swallowed during the swap.

The test checks that the child's output contains the exact line "note text: …" followed by a newline. A stray extra character or a lost one then fails the case, and the full output is attached to the failure to make it easier to diagnose.